Cotizacion::ProveedorDeLineas builds and runs its own SQL against QZRQ_DOCTOS_RQ_DET to find the first line with a supplier. Queries on the requisition detail lines should live with the other detail-line access, not in the quotation logic. Behaviour must stay exactly the same.

Right now ProveedorDeLineas only looks up a supplier when proveedorCabecera() is not greater than 0. In that case it queries QZRQ_DOCTOS_RQ_DET inline on m_trTrans. The query takes the first line, ordered by DOCTO_RQ_DET_ID, whose PROVEEDOR_ID is greater than 0, left-joins GET_CLAVE_PROV for CLAVE_PROV, and copies both fields into m_cabecera by position. DoctosRqDet already has line queries such as LineasParaOrden that return Row values, so this one belongs there too. I'll add PrimerProveedor(doctoRqId) to DoctosRqDet, returning std::optional<Row>: nullopt when there is no matching line, otherwise the row. The header needs <optional>.

The caller then reads the fields by column name instead of by position. It still returns Resultado::Bien() when no line has a supplier, and DbError still goes through desdeError. The SQL text stays the same. I also drop the unused leerSiExiste helper elsewhere.

A test should pin down three cases. A document with no supplier lines leaves the header untouched. When several lines have suppliers, the lowest DOCTO_RQ_DET_ID wins. CLAVE_PROV can come back null when the left join finds no key.